Writing a WAV file can report success even though the disk filled up. Today a failed flush goes unnoticed if a later flush succeeds, and nobody checks whether the file closed cleanly. A full disk should make saving fail rather than leave a truncated file.

Right now TMMIOFile::Flush only reports on the fflush it makes itself. A short fwrite returns -1 from Write, but nothing remembers it. A flush done implicitly by a seek after writing, in Seek, Read or Size, can fail and be forgotten. Also, no one ever closes the stream and checks the result, and some C runtimes report fclose as successful even when its own flush failed. I'm adding a sticky writeFailed_ flag. A helper, SettleWrites, flushes before any seek that follows a write and records a failure. Flush then reports the sticky state rather than the last call alone. A new Close goes through CloseWrittenFile, which checks the flush and error state before closing.

WaveFlushClose has to take the position before calling Close, because the stream is gone afterwards, and it has to AND in the close result. Memory-backed files have no file_, so they stay unaffected. Tests should simulate a failing write or flush and assert that Flush and Close return false, even when a later flush succeeds.